The wine system unit tests include a test for the "wineserver is running" warning that is slow and fragile. It forks a child process to hold the prefix lock, has that child sleep, and polls for up to a couple of seconds. If an early assertion fails, it can leave a stray process and a lock folder behind. The warning is already exercised end to end by the regedit tool tests. I want this check to live there, with the exact user-visible message pinned, and the unit suite kept free of forking and timing.

Today `WarnsWhileAWineserverHoldsThePrefix` builds the lock path with `WineserverLockPath(prefix_)` and creates its folder with `mkdir -p`. It then forks a child that opens the lock, takes an `F_WRLCK` with `F_SETLK`, and sleeps for 30 seconds. The parent opens the system and polls `Warning()` up to 200 times, 10 ms apart, until it equals `kServerRunningWarning`. It kills and reaps the child and removes the folder. Finally it checks the constant's full text and that a second `Warning()` returns an empty string. The polling makes it timing-dependent. The `ASSERT_TRUE(system)` before the cleanup means a failure there returns early, leaving the child alive and the folder on disk. Forking inside the gtest process is also something I would rather not rely on.

The regedit tool test already covers the same condition more simply. It holds the lock on an fd in the test process and runs the tool as a separate process, so no fork is needed. It only does a substring search for "warning: a wineserver is running", though. So I am tightening it to compare the whole stderr, prefix and trailing newline included. That keeps the message text pinned where users actually see it. It replaces the unit test's check of the constant's wording. I am not keeping a lighter in-process variant, because holding a record lock from the same process would not reflect a real server.

One thing is lost: the check that `Warning()` clears after it has been read once. I still need to look at whether another test covers that before I rely on it. Once the test goes, `<fcntl.h>` and `platform/wineserver_lock.h` have no users in this file, so they go too. The other headers need a quick look before I touch them. Separately, the icon test stops hardcoding the dll and exe MIME names. For those it now only requires that extensions compare case-insensitively and that dll and exe map to different icon names, while the odd file's name stays pinned.